Two atomic file-writing entry points, `createFileAtomically` and `writeFileAtomically`, each carry their own copy of the logic that splits a path into its folder and final name, rejects names that cannot be files, and opens the folder, falling back when the folder can be written but not listed. The copies have already drifted apart in small ways, such as one explaining the fallback and the other not. Any fix to this logic has to be made twice. The behaviour should be defined once and shared, so that both functions keep acting exactly as they do today.

Both functions do the same thing before touching any file. `createFileAtomically` works from the caller's path. `writeFileAtomically` first resolves links through `followLinks` and then works from `target`. Each finds the last slash and takes the folder: "." when there is no slash, "/" when the slash is at index 0, and the prefix otherwise. Each returns EISDIR for an empty name, "." or "..". Each opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and, on EACCES, tries again with O_PATH. Only the second copy has a comment on why that retry exists. Nothing is wrong with how they behave; the problem is duplication that has to be kept in step by hand.

I'll move this into one helper in the anonymous namespace, next to `rewriteInPlace`. It will return a `FileStatus`, the way `followLinks` already does, and fill in a `Descriptor` and the name through out-parameters. That matches the existing `if (const FileStatus x = ...; !x) return x;` pattern, so both callers stay short. I considered returning a struct or pair, but that would need a new type, and it would split the error path away from how the rest of the file reports failures. Passing the name by reference also means each caller keeps its own `std::string` alive. That matters because the callers later pass `name.c_str()` to `fstatat`.

The caller declares `Descriptor dir;` with no argument, and the helper calls `reset` on it. I need to check that `Descriptor` has a default constructor that makes it invalid and that `reset` closes any descriptor it already holds. Since `reset` is already used for the O_PATH retry, it probably behaves that way. On the error paths, `errno` has to still be the value from the failing `open` when `lastError()` reads it. The helper calls nothing in between, so the order stays as it is now.

The edge cases stay the same. A trailing slash gives an empty name and EISDIR. "/x" opens "/". A bare name opens ".". A path of "/" gives an empty name, so it fails before any open. In `writeFileAtomically`, the split still runs on the resolved target and not on the original path, which keeps link following correct.

No other code calls this helper, so no other file needs to change. The tests should pin down the cases above for both entry points: EISDIR for "", ".", ".." and a trailing slash; success for a bare relative name and for a file directly under the root when that is allowed; and success in a folder that has write and execute permission but no read permission, which exercises the O_PATH fallback. They should also check that `writeFileAtomically` through a symlink still replaces the target in the target's own folder.